Our read-only probes for folders and paths exist twice: once in the platform listing code and again in a journal-side probe module used by the run, undo planning and history replay. Each folder read also repeats its own readdir loop with slightly different error handling. Worse, a path that runs through a regular file ("Not a directory") is reported as missing, so its names count as free. That is wrong, because nothing can ever be placed there. I want one set of probes that every caller shares, and that path should come back as a readable failure, not as free.

Today `read_folder_listing` duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, hands the raw int to `fdopendir`, and has to close it by hand if that fails. It then loops over `readdir` with `errno` reset each time, skips "." and "..", and records `d_type == DT_REG`. The move code has two more copies of the same loop. `known_not_empty` ignores a read error entirely. `finish_interrupted_removal` does check `errno`, but through its own release-and-adopt dance. Three hand-rolled loops means three chances to get ownership or the error check subtly wrong.

I'll route all three through a directory stream that adopts a `UniqueFd`, filters the dot entries, yields a name plus a regular-file flag, and keeps the read error for the caller to ask about afterwards. Adopting an owning descriptor removes the manual `close` on the failure path. Keeping the error on the stream lets each caller decide what a failed read means. I could instead keep small local helpers in each file, but that is just the duplication again. The journal probe module goes away too: `path_taken`, `path_taken_in` and `metadata_readable` already answer the same questions, so run, undo planning and replay should include the listing header instead. Replay still needs a names-only read, so I'll add a thin `list_folder_names` over `read_folder_listing` that turns its failure text into an unexpected.

On the semantics: `taken_at` currently treats `ENOTDIR` like `ENOENT` and returns false, and `path_presence` calls such a path missing. When a component is a file, no item can ever sit beneath it. Calling the name free invites a plan that can only fail later, and calling it taken is also wrong, because a different name would not help. So `ENOTDIR` becomes an error carrying the system text, and `path_presence` reports it as unreadable. `metadata_readable` is defined through `path_presence(...) == readable`, so it does not change. The header comments need rewording to say exactly this.

I still need to check that replay's switch from `path_readable` to `metadata_readable` keeps the same link-following behaviour. I also need to check that the planner handles an unreadable presence without assuming it means missing.

Tests should pin these cases down:
- Listings omit "." and ".." and flag regular files correctly.
- `list_folder_names` on a missing folder returns the open error text.
- `path_taken` on "file/child" returns the "Not a directory" text rather than false.
- `path_presence` on that same path is unreadable.
- A dangling link still counts as taken.
- `known_not_empty` returns false for an empty folder and true for one holding a single entry.